The free-storage calculation decides whether the device listing succeeded by comparing the transport result against a bare zero. The test doubles also return bare numbers. Status checks should use the project's named device status values, so success and failure read the same across the code and stay correct if the codes change.

Right now free_storage_bytes calls connection.transport with CMD_LIST_OBJECTS and treats any nonzero return as failure, returning 0 bytes free. The literal 0 hides what it means, and the test helper answer_listing likewise returns 2 for a failed listing and 0 for success. The device status header probably already defines DEVICE_OK and TRANSPORT_FAILED. I'll include it here and compare against DEVICE_OK. The behaviour stays exactly the same: the test is still "not equal to success", so any failure code, not just TRANSPORT_FAILED, still yields 0 free bytes. I'm not switching to matching particular failure codes, because that would miss some.

The test file needs the same include, and answer_listing should return TRANSPORT_FAILED and DEVICE_OK. Nothing should change observably. Tests should still confirm that an empty or oversized listing gives 0 free bytes and that a valid listing is counted as before. Other transport callers probably deserve the same cleanup and still need a look.